The list of random deck shapes the encoder tests draw from is private to one test file. A new test of the optimising encoder's stream tally needs to run over the same shapes. The list should be shared so every test covers the same decks and they do not drift apart.

Today the best-encoding test file holds a local constexpr array, kShapes, with six DeckShape entries: SmallAlphabet, Words, ShortTextsFewCodes, TinyDeck, ManyCharacters and ManyEntries. randomCases loops over it and pairs each shape with seeds 1 through 8. I am adding a test that checks the stream tally after each search round. It should draw random decks of every shape, and copying the six-entry table into it would let the two lists diverge, with their comments on F < B and the one-byte limits.

So I move the table into the support header, next to DeckShape. It becomes an inline constexpr array in the testing namespace so that several translation units can include it without ODR trouble. Here I drop the local copy and have randomCases iterate testing::kDeckShapes. The entries stay the same, so the parameterised cases are unchanged: the same shapes with seeds 1 to 8. The new test uses its own seed range. Nothing new needs testing for the move itself; the existing BestOnRandomDecks cases should still run and pass unchanged.